Service actions (start, stop, restart, pause/resume, and changing the start type) only ever act on one service, even when several are selected in the list. Users want to run an action on the whole selection after a single confirmation. The command-line tool must keep working on exactly one service.

The shared command code gets a new member in the window callbacks it is built with. That member returns every selected service. When it yields two or more, the command asks once, listing their captions, fills `BulkServiceNames`, and launches a single request. The command-line operation builds those callbacks by aggregate initialization, and its last entry today is the lambda that records `submitted` and calls `runner.Run`. I probably have to add one more trailing element so the initializer still lines up with the new member. The command line has no list selection, so I pass an empty `{}`. Since `RunOnSelection` checks `window_.selectedServices` before calling it, an empty callable counts as "no selection" and returns false. The normal single-service path, with its questions and warnings, then runs unchanged. I am not inventing a fake selection here.

I also put the includes in order, so `base/request_state.h` comes before `catalogue/catalogue_lookups.h`. A test should pin down that a command-line start, stop or start-type change still submits exactly one request code through `runner.Run` and never shows the "Several services" prompt.